Character parameters, such as the name of an arbitrary wave, come back upper-cased, so a wave stored as "Ramp" is seen as "RAMP". Names should keep the case they were given in, while keyword matching stays case-insensitive. The identity reply and the error-path tests also need to match current behaviour.

Right now the parser in UnitParser reads a character token and stores `Upper(...)` of it as the parameter text. That normalises keywords, but it also rewrites user-chosen names, so an arbitrary wave name loses its case. The readers of character parameters probably already compare without case, so the upper-casing adds nothing for keywords and only damages names. I will store the token as spelled and leave case folding to the readers. Folding only for some parameter kinds would need the parser to know context it does not have. I still need to check every reader that compares `parameter->text` to be sure none relies on upper case.

In the hostile SCPI test, the identity constant should expect "dds0" in the third field of the reply, probably the device's instance name, instead of "0". The test for half messages should pin down that the -108 "more than 4096 parameters" error ends its message. A `SYST:ERR?` chained with ';' belongs to that same message, so I will send it after a newline as a new message. The test should then check that each connection still reports that exact error and that the rig is unharmed.